Each time the grid view is switched away and back (the CommGrid command), and each time 回退 (CommBack) is used, one empty row is added at the end of the grid. After ten such actions a 1001-row grid has 1010 rows. The grid should keep exactly its row count and all its cell contents however often views switch or undo is applied.

A comment on the new test states the symptom: each view round trip and each 回退 appends an empty row, so 1001 rows turn into 1010 after ten. The likely cause is that the grid is rebuilt from a saved snapshot when the view comes back or a state is restored, and that path probably adds a trailing empty row every time instead of checking whether one is already there. I still need to find where the CommGrid toggle and CommBack restore set the row count, and make that count come from the stored state so the operation is idempotent. Simply trimming trailing empty rows afterwards would be wrong, because a user can legitimately keep empty rows at the end.

The test pins this down in a fixture that is realistic in size. It sets 1001 rows and fills rows 1 to 999 with a name and two coordinates, leaving row 1000 empty. It records rows(), then performs 100 view round trips and checks the count is unchanged. It then clears from cell (1,1) with CommClear, presses CommBack 100 times, and checks that the count is still the same, that row 999 still reads P999, and that row 1000 is still empty. That last check also covers the case where undo runs past the point where history is exhausted.